The aligned two-times interpolation only works when the entire input signal is in one buffer and the output is written at its absolute position. A streaming caller holds only a sliding window of input and wants to fill a small output buffer of its own. The result must be bit-for-bit identical to the whole-signal computation.

Right now InterpolateByTwoAligned reads input frame m from in + 2m and writes output frame f into out at its absolute position. That means the caller must keep every input frame and allocate the full output. The arithmetic is already split by k ranges, so the only obstacle is addressing. I want a variant that takes a window pointer along with the index of its first frame, and writes into a piece whose frame 0 is output frame 2*kBegin. I keep inFrames as the total signal length, not the window's, so the edge handling at both ends of the signal does not change and the bits match. The existing function becomes a thin call with windowFirst 0 and out offset to 2*kBegin*channels. It gains an early return for empty ranges of its own, so the pointer offset is never formed for them.

The test should go through the same irregular split sizes. Each window should hold only the frames within taps.size()/4 + 1 of the piece, clamped at 0 and at frames. Every piece is written into its own buffer and then copied into a -99-filled vector, which must equal the whole-signal output exactly. Any read outside the window, or any misplaced write, would then surface as a difference or as a sanitizer error.